The input-loading tests cover four outcomes (clean file, warnings only, errors, file that cannot be opened) in four separate tests that each check a different subset of what matters. Only the clean case checks `first_run`. The missing-file case never checks which file name is kept, and it sits far from the others. Because the checks are uneven, a regression in one outcome can pass unnoticed. I want one test that runs all four outcomes against the same full set of observable effects, so the rules for the check window, the message, the load result and the kept problem are stated and enforced in one place.

Today the `InputLoad` fixture has separate tests for the clean file, the warnings-only file, the file with errors, and the unopenable file. The clean test resets `first_run` to 0 and expects it to become 1. The warnings test checks `warnings_seen` but not `errors_seen`. The errors test checks `input_rejected`, `errors_seen`, the message and `input_file_name`. The missing-file test, placed after the save tests, checks only the return value of -1, that no window shows, the message and that `n_of_Jobs` stays 3. None of them checks everything, so the shared contract exists only in a reader's head.

The contract I want to pin down is short. A clean file loads with no window and no message. Warnings alone load once the window closes. Errors refuse the load: the window shows, the check is marked rejected and the message appears. A file that cannot be opened is refused with the message but no window. In every case the file that was tried becomes `input_file_name`, and a refused load keeps the previous problem of 3 jobs.

I'll write this as a table inside one `TEST_F`. Each row has a name, a pointer to the text (nullptr meaning no such file), the expected result, the expected window errors and warnings, whether the window shows, and the expected job count. A `TEST_P` would also work, but it needs a separate parameter struct and instantiation boilerplate for only four rows. Keeping four tests and adding the missing checks would copy the same nine expectations four times. The table, with `SCOPED_TRACE(c.name)`, reports which row failed and keeps the rules side by side.

Running the rows in one test means each row has to start from the same state. Before every row I re-load `first.txt` through `read_input_path` and assert it returns 1, so the previous problem is always the 3-job one. I then set `first_run` to 0, clear `host.messages`, and replace `window` and `check` with fresh objects. Without these resets, a warnings-only row would carry the clean row's 4 jobs into the errors row, and `shows` counts would pile up. The missing-file row uses `dir.file("missing.txt")`; the others write `p.txt` and call `read_input_file` directly, not the old `load` helper, so the path is known for the `input_file_name` check.

Some expectations depend on more than one column. `input_rejected` should be true only when the result is -1 and the window showed, which keeps it false for the missing file, where the check never ran. Messages are empty exactly when the result is 1, and `kMessage` otherwise. `first_run` is 1 on success and stays 0 on refusal; no test currently checks the refusal half. `input_file_name` equals the path tried even for the missing file, which the old test left unchecked and which probably needs confirming against the loader before I rely on it.

The standalone unopenable-file test goes away because its row covers it and more. The other fixtures get the same treatment where it fits. The released-load tests merge in the same way, and some report-folder tests are dropped from those suites. Those changes stand on their own, and this file only needs its own table to be complete.